Import Log reads the whole file into memory and then decodes all of it into a second, wider text copy before parsing. For the large logs people import, that copy costs much more memory than the log itself, and a very large import can stall the program. Import should parse the file's bytes as it reads them, in bounded pieces. Every file must give exactly the same log as today, including malformed or oddly encoded files. Missing, unreadable or oversized files must still show the existing warning. Reading a file must also become testable outside the main window.

Today the main window owns a small helper, readLogFile. It opens the file and refuses it if it is larger than 512 MiB. Otherwise it calls readAll, cuts the bytes at the first zero with qstrnlen, decodes them with QString::fromUtf8, and hands the text to LogData::fromCsv. That parser walks QChars and splits lines only at '\n', dropping one '\r' just before it. A row counts only if it has exactly three ';' separators, a date that LocalDayCache accepts, and three values. parseValue reads plain shapes like "-12" or "21,5" exactly and passes everything else to QString::toDouble after turning ',' into '.'.

The memory problem comes from stacking copies. At the peak, the program holds the raw bytes, the decoded UTF-16 copy at roughly twice their size, and the series being built. Because the reading sits in an anonymous namespace in the main window, none of it can be tested. I move file reading into LogData as readCsvFile, with the size limit as a public constant, MAX_CSV_FILE_SIZE. It reads in pieces of READ_CHUNK (1 MiB) and feeds a shared reader, LogCsvReader, that parses UTF-8 bytes directly. fromCsv itself becomes a thin wrapper over the same reader, and fromCsvUtf8 covers a byte buffer already in memory.

I could have used QTextStream with readLine, but its decoding and line splitting do not match what the import does now. It treats a lone '\r' as a line end, and its handling of malformed sequences and byte order marks may differ. I want no change in what any file imports as. So the contract is strict: for any bytes, the result must equal LogData::fromCsv(QString(bytes)), including a stop at the first zero byte. The test checks this to the bit with memcmp, so NaN values and negative zero coming from toDouble are compared exactly rather than only as numbers.

The edge cases are where a byte-level reader could drift from the decode-then-parse result:
- Files with only carriage returns must stay a single line, and CR CR LF must keep one stray '\r'.
- A byte order mark at the start, before a later row, or twice in a row must come out as it would after decoding.
- Invalid or cut UTF-8 sequences, lone continuation bytes, encoded surrogates and overlong forms must decode to the same characters as before, including when they sit right before a ';' or a line end.
- No-break spaces and full-width digits reach toDouble, so they must be decoded as real characters, not left as bytes.
- A zero byte inside a row must end the text right there.
- A line with three million digits must not break any fixed-size buffer.
- Lines that cross a piece boundary must parse the same as any other line. I seed odd rows every 262139 bytes through an 80000-row log for this.
- Sixty random texts built from relevant fragments and stray bytes widen the net.

For unreadable input, readCsvFile must report false, with an empty log, for a missing path, a folder, and a file one byte over the limit. The oversized file is made sparse with resize so the test needs no disk space. /dev/zero is the interesting case. It reports size 0, so the old readAll would never return. Reading in pieces and stopping at the first zero byte makes it readable and empty, which the test pins down.

The main window then calls LogData::readCsvFile and keeps its warning text. Its QFile include and the old constant go away. Whether fromCsvUtf8 and readCsvFile are declared in LogData.h, and whether the new reader source is in the build, still needs a look.